Joining clips whose first file is an MP4 with an edit list that hides its opening pictures goes wrong: the concat step shifts the whole time line later so that the hidden pictures show. The joined result should keep them hidden, as the source does. Separately, the note that subtitle tracks aren't joined appears only when the first file has subtitles. It should appear whenever any of the joined files has them.

Today join_args always starts with "-f concat -safe 0 -i list" and lets the tool rebuild the time line. When the first file's MP4 edit list hides pictures, those pictures come before 0. Without -copyts the tool moves everything later to show them. With -copyts the list's time line is kept, the hidden pictures stay before 0, and the result's edit list keeps them hidden. I don't want -copyts everywhere, because the tool's own time line copies 100 short files some 5 % faster. So I add it only when MediaInfo::hides_video_start says so. The in-process probe fills that field. An ffprobe-based probe leaves it unset, so then I fall back to whether the format name contains "mov". That guess errs toward -copyts for MP4s. The flag goes first, so the existing tests that check argument positions need their offsets moved by one. They also need explicit cases where hides_video_start is true (expect "-copyts" first) and false (expect "-f" first).

join_subtitle_note only checks the first file. Subtitles in a later file are dropped without the note. I'm changing it to take the whole vector of files and say the note if any file has a subtitle stream. Its callers probably need to pass all the files and still need a look. Tests should cover subtitles in the first file, subtitles only in a later file, and no subtitles at all, which gives nullopt.